The main window has no command to place automatic markers on all visible graphs at once, or on the current graph. It also has no command to open the graph information (statistics) dialog. The filtration dialog's "i" button should show statistics for the graphs the filter applies to. Users can only delete markers today, and getting them back means per-graph work.

Right now the commands class can delete all markers, through a free function over the figure, and delete the current graph's markers. It has nothing for placing markers or for statistics. Filtration opens its dialog without any way to reach statistics. I'll add PlaceMarkers and ShowStatistics for the window, and PlaceGraphMarkers for the current graph. PlaceMarkers and PlaceGraphMarkers open their dialog at QCursor::pos(). The window also gets DeleteAllMarkers and PlaceMarkersOnAll, each wrapped in one undo group. So deleting everything is a single undo step, and I move DeleteAllMarkers to call the figure directly.

The dialogs are created lazily with the main window as parent, which frees them with the window, and they are reused. The statistics dialog is costly to build, so I show a wait cursor on first creation and call Refill before every showing, so it reflects the current figure. The filtration callback maps the filtration scope to a statistics scope, chooses the graph, updates and runs exec. The current graph may not exist, so PlaceGraphMarkers must check GraphByIndex for null. Tests should check that the markers of every graph, visible or hidden, are cleared in one undoable step. They should also check that only visible graphs get markers, and that the scope mapping is right.